Today, when a combo box's drop-down list is open, the navigation keys are handled by the editor itself. It steps its lookup data directly and the list's window never receives them. A handler hooked on the list's window therefore can't observe or take part in keyboard navigation. The open list's keys should reach the list's window, which moves its row. When the list is closed, the editor should keep stepping itself, and the text should still change only when the popup accepts.

Right now TcxCustomComboBox::EditKeyDown builds a TcxLookupStep when the popup is open and Alt isn't held. It covers Up, Down, Page Up and Page Down, plus Home and End in esFixedList. It calls StepLookupItem and SyncList itself, so the list box is only updated from outside. The lookup edit has the same shape in its own EditKeyDown. I'd rather have the editor forward the key: it sends WM_KEYDOWN to the list's handle, or uses Perform if no handle exists yet. The list box then does the stepping in its ListKeyDown. The key set moves to a properties method so the editor and the list agree on it. The step switch moves to a combo method the list can call, and UpdateTextWhileListShown still takes the item at once. The lookup combo goes the same way by hooking a key event on its grid. With the list closed, the editor keeps its own step, and keys outside the set, such as Left, stay with the text.

The test wraps the list's WindowProc and records WM_KEYDOWN. With the list closed, Down must be unheard and must step the text. With it open, Down, End, Up, Home and Next must be heard but Left must not. The row should be the last of four because a page from the first item runs out the list. The text must stay put until Return takes kRocks[3]. The test restores WindowProc at the end.